The monitor mode controller, like the device sync and the single- and multi-device monitors, still works directly against the low-level command link. It uses the link to flip the single/multi monitor flags, to reach the port, and to ask whether the line is RS-232. That ties monitoring code to the link's internals, which makes framing and monitor state hard to move or test apart from the transport. These classes should instead depend on the command-exchange entry point that the rest of the command layer uses. What users see must not change: start and stop, port toggling, and which controls are enabled stay the same.

Today `MonitorModes` keeps a `CommandLink& link_` and reaches through it for everything. `startSingle` and `startMulti` call `beginSingleMonitor`/`beginMultiMonitor` on the link. `beginStop` and `finishStop` end the modes, and `finishStop` checks `link_.port().isOpen()` before toggling the port. `shutDown` ends both modes whenever a mode is on. `enabledWhenIdle` turns the RS-485-only controls off with `!link_.rs232Mode()`. The sibling classes, `DeviceSync`, `SingleDeviceMonitor` and `MultiDeviceMonitor`, follow the same pattern. They also frame commands themselves with `link_.frame(address, command)`, and the multi monitor pulls the address back out of the framed string in `onCollision`.

The cause is that the link carries three unrelated concerns: wire framing, the port, and the monitor on/off state. Every caller depends on all three. I want these classes to take an `Exchanges&` instead. Monitor flags then come from `door_.monitor()`, the port from `door_.port()`, and the line type from `door_.wiring()`. Exchanges take an address and a command rather than a pre-framed string. One alternative would be to pass the monitor state and the wiring as extra constructor parameters next to the link. That would widen every constructor and still leave the link exposed. Routing everything through one object keeps the constructor shapes the same. It lets `CommandLink` be used only for the `QPointer<CommandLink>` guards, the `awaitingReply` check in `DeviceSync::ask` (all through `door_.link()`), and the `lineCollision` connection.

In this file the edits are mechanical, but a few spots need care. `enabledWhenIdle` becomes `door_.wiring() != Wiring::Rs232`. That matches `!rs232Mode()` only if the enum has no third value that should also count as RS-232, so I will check how `wiring()` is derived. `finishStop` still ends multi mode only when the stopped mode was multi, and still toggles the port when it is open or when `port_.reconnecting()` is true. `shutDown` keeps calling both end methods, so whatever `monitor()` returns must accept an end for a mode that is not on, just as the link did. Probably `door_.port()` returns the same port object the link held, so the `isOpen` checks mean the same thing.

Beyond this file, the include of the command link header goes away in favour of the exchanges and monitor-state headers. `DeviceSync::ask` and both monitors' `ask` pass `{address, command}`, and `pollExchange` has to accept the exchanges object. `onCollision` gains an address parameter, so the `lineCollision` signal must carry the address alongside the framed command. Whoever builds these objects, probably the main window wiring, must now hand over the exchanges object.

A test should build `MonitorModes` over a fake or real exchanges object with a controllable wiring. It should check that `startSingle`/`startMulti` set the matching monitor flag and that the stop path clears it. It should check that the port is toggled when it is open or reconnecting and left alone otherwise. It should check that the RS-485-only controls are disabled under RS-232 and enabled under the other wiring. For the multi monitor, a collision should still mark the shown device whose address matches, ignoring case.